Straight-line stretches of compiled code that touch the same cell several times are slower than they need to be. Every add, clear or multiply goes straight to memory, so one cell can be read, changed and written back several times in a row. The bracket or test that ends the stretch then reads back a value that was only just stored. I want a cell that a straight run uses more than once to be read once, kept and changed in a register, and written back once when the run ends. Results must stay exactly the same for 8-bit and 16-bit cells, including where offsets wrap around the tape.

Today the emitter writes every straight record to memory. An add becomes an add on the cell's address, and a clear loads the cell with movzx into ecx and then stores a zero. A straight Linear record adds or subtracts the trip count, or its product, into each target cell in place. An open or close bracket compares Current() with 0, which reads memory right after the run's last store to that cell. A run like "+++[-]>++<--[->+<]" therefore does a chain of read-modify-writes on a few cells, and the test that ends the run waits on a store.

My plan is a small register cache whose lifetime is one straight run. Where a run begins (the !joins branch, just after Settle records the entry), I walk the order forward from i. I follow the same chain GoOnStraight follows: k+1, or op.Jump after a Linear record. I count uses per offset relative to the run's starting pointer, tracking moves and masking with Mask so offsets across the tape's start match. The bracket that ends the run counts as one more use of its Pre cell, because its test can then come from the register. A scan does not count. The code comment records a case where holding a cell only for a scan was a third slower than changing it in place. Offsets with two or more uses get one of six registers: r8d–r11d, esi and edi.

A held register keeps the cell zero-extended. Hold loads it with movzx at first use, and later changes act only on the cell-width part (cvt8 or cvt16), so the upper bits stay zero. That lets TestCurrent use test reg,reg in place of cmp against memory. A clear copies the register into ecx and zeroes it with xor. Flush stores only the dirty slots and resets Planned. It runs in Settle and in Pre, so memory is current before anything that is not a straight record. Pre saves TestHeld before flushing, and the register still holds the value after the store, so the test reads it safely. I prefer this to a general allocator across runs because run boundaries are where pointers move, loops join and memory must be correct anyway.

Linear needs care. A walking record (top != SIZE_MAX) never uses held cells, since its cells are not at fixed offsets from the run's start. In the straight case the counter may be held, so the trip count comes from the register and the final clear zeroes the register. For terms with a delta other than ±1, I compute the product into edx before choosing the target, so the same add or sub can go to a register or to memory.

Some things still need a look. Hold adds DeferredMove, which should be zero at the planned start because Settle just ran, but I want to confirm that. I also need to check that nothing emitted inside a straight run, such as Count, MovePointer wrap branches or the multiply helper Times, clobbers r8–r11, esi or edi. esi and edi are callee-saved under Windows x64, so the prologue probably has to save them there, and any call out for I/O must come after a Flush. There are only six slots: extra candidates stay in memory, which is correct, just slower.

For testing, the random program generator should build "knots": three neighbouring cells added to, cleared and multiplied into each other over and over. Some knots should sit near the tape's end and cross its start and back, to exercise the Mask wrap of held offsets. These programs should be checked against the reference results in both cell widths, probably with watched and unwatched runs. The point to pin down is that values from held registers are exactly what direct memory updates would have given.